Tallymark reads several numbers from its settings files (piece weight, flat-tray columns, sack maximum, the entry post office ZIP) in a way that turns a damaged line into 0 and sorts anyway. A corrupt mailtype.dat or mailer.dat should stop the sort with a clear message before anything changes. Weights are also handled in floating point, so capacities can come out one piece short: 70 pounds at 4.48 ounces gives 249 pieces, not 250. Capacities should be exact.

Today pieceWeight parses line 5 of MailTypeSettings with decimalOr0 and returns 0 when the value is not positive. mailerPrefix parses line 3 of MailerSettings with intOr0 and divides by 100. The column count for flat trays is read with intOr0 in two other places. So a line of junk reads the same as an empty line, and the sort continues on a wrong number. Doing the weight arithmetic in doubles is also what loses the 250th piece in a 70-pound sack.

I am moving each of these reads onto the checked accessors in the settings header: pieceMicroOunces, trayColumns and mailerZip. Each one throws common::SettingsDamaged and is range-checked. sortRefusal calls all of them up front and turns the exception into the message the user sees. That means the helpers here never meet damage once a sort starts, so they can catch the exception and return 0 rather than spreading try blocks through every caller. pieceMicroWeight gives the weight in millionths of an ounce so that sackPieces and the 70-pound rule in bagShuffle can use integer division. pieceWeight stays as a double in ounces, derived from it, for callers like lightEnteredAtFacility that compare against 6. The new flatTrayColumns helper here clashes with the existing predicate of that name, so that predicate becomes flatTrayInColumns. columnsplit switches to the new helper.

Tests should check three things. A 70-pound sack with a 4.48-ounce weight gives 250 pieces. A non-numeric weight, column count or ZIP refuses the sort with the SettingsDamaged text and does not sort as 0. An empty line still reads as 0 and reaches the existing refusal messages.